Calling SetText on a text field with the text it already holds still fires a "Text" property-changed notification, which makes bound windows refresh for nothing. A same-text write should stay silent, except when a mask's display layout changes, such as "1_2" becoming "12_".

Today SetText normalises the input, works out whether it differs from text_, stores it, runs TextWritten and CaretToEnd, and then always calls Announce. Announce always raises Changed("Text"), and it calls RaiseChange only when the text really changed. So a write of identical text still produces a property notification. The comment in Announce explains why this was unconditional: with a mask, the shown string can move ("1_2" -> "12_") while text_ stays the same, so skipping the notice on equal text would leave the window stale.

I want SetText to decide for itself instead of having Announce guess. When the text is unchanged, I capture DisplayText() before the write and compare it afterwards. I call Announce only if the text changed or the display moved. I take the snapshot only in the unchanged case, to skip building a string I won't use. Announce itself stays the same, because StoreEdit probably relies on it, and the mask comment moves up into SetText. Tests should check three things. Setting equal text with no mask raises no "Text" notice. An equal-text write that shifts mask places raises "Text" but not the change event. A real change raises both.